The download bench measures one big file, a delayed download, a large listing and aborting, but nothing about many small files fetched one after another in a single session. That is how people actually pull folders of small files, and we have no number for it. Any per-request overhead, or state that piles up over a session and slows later downloads, goes unseen. I want a bench mode that downloads a folder of small files one by one through server, bus and control, and compares it with `sftp -r` of the same folder. It should also show whether the later downloads take longer than the earlier ones. The goals are at most 1.5 x sftp, and the last 300 at most 1.2 x the first.

Today `main` picks a mode from argv[1]: "abort", "delay", "list", or a plain download. The listing path writes `mebibytes` empty files named F<i>.TXT into `many`, and the other paths write one random file. The count doubles as the file count in listing mode and defaults to 100,000 there. No mode issues many separate Download calls in one connected session, so the per-request cost and any growth over a session are never measured.

I'll add a "files" mode. It reuses the listing setup, because it needs the same folder of numbered files, so `fileByFile` has to imply `listing`. The first positional index then comes out as 2, and the count and pairs parse the same way as for "list". The default count becomes 3,000 for this mode. The writing loop has to give each file 100 bytes, and only in this mode, so that the list and abort benches keep their empty files. That means turning the one-line open into a small block that writes when `fileByFile` is set.

The new branch must run before the existing `if (listing)` branch and return from it. Otherwise the listing bench would run as well, since `listing` is now true. The server-side fetch clears and recreates `local`, syncs, connects, changes into VIELE, and then calls Download per file, waiting for idle after each one. Connect and the directory change count in the total. That is fair, because `sftp -r` also pays for its session setup. The OpenSSH side runs `get -r` through sh, with the paths passed as positional arguments so no quoting is needed. It reuses `sshd.clientKey()`, `knownHosts` and `linePort` the way the other modes probably do, though I still need to check that those names match what the file already uses. It syncs at the end so that its time includes the flush to disk.

For growth I time every block of `part` downloads, with `part` as min(300, count/2), so small counts still give at least two blocks. A trailing partial block is pushed too, but it shouldn't be used as "last", since it is shorter. So when the count isn't a multiple of `part`, I take the second-to-last entry. With count/2 as the block size there are always at least two full blocks, provided the count is at least 2. A count of 1 would make `part` zero and the modulo would divide by zero. I'll note that as something to avoid when calling the bench, and not guard it here. The per-block times go to stderr so that stdout stays a clean table.

Each pair alternates which side runs first, the same way the other comparisons here do, so that cache warming doesn't favour one side. A negative result from either side ends the run with 1. I report the medians of the sftp times, the server times, their ratio, and the median of last/first against the stated goals. The header comment gains a usage line for "files" with its defaults and goals.

To check it, I'll run "files" with the default count. It should print one row per pair, and every downloaded file should arrive with 100 bytes. The "list" and "abort" modes still need to produce empty files and behave as before. An odd count such as 1,000, where the last block is partial, should show that "last 300" comes from a full block. The new fixture header for a paramiko SFTP server is unrelated to this bench and needs nothing here.